The four custom control classes that layouts name ("CCircleProgressUI", "CChartViewUI", "CWndUI", "CDeviceKeyButtonUI") are never registered. Only a comment lists them. Layouts that use these controls, or the CircleProgress and DeviceKeyButton tags, therefore get nothing. They should be created at startup so that pages such as the light previews actually render.

Today RegisterControlClasses only calls RegisterColorPalette. It then carries a comment that lists the four control classes and sketches how ui::ControlFactory::RegistControl would be called once each class exists. Because none of them is registered, factory lookups by those class names probably come back empty. The main window's CreateControl routes the "CircleProgress" and "DeviceKeyButton" tags through the factory, so those tags yield nothing as well.

The classes now exist, so I am moving their registration into the controls module. That module owns the classes and their headers. The alternative the comment suggests is to inline one RegistControl lambda per class in the app layer, which would make the app depend on every control header. Instead I call controls::RegisterControls before RegisterColorPalette, and my comment notes that the LED picture is also registered there.

Alongside this, the main window's tag table drops its controlClass column and falls back to controls::CreateControlForTag. InitWindow turns on the tint overlay with alpha 0 for the mouse and mousepad previews, and the initPreviewControls seam comment is updated to match. A test should check that each class name creates a widget once registration has run, and that both tags resolve.